BasicTileCode::address links only for the two word lists that are instantiated explicitly: a std::vector of words and LittleEndianWords. Code over any other list, such as a std::deque, fails to link. Since the address depends only on the word count, it should work for every word list.

Right now the header only declares address. The source file defines it as a template member and instantiates BasicTileCode for std::vector<std::uint32_t> and LittleEndianWords only, so any other Words type has no definition. I could add more explicit instantiations, but that never ends. The result depends only on the count, so I'll define address inline in the header and pass words.size(), cast to std::size_t, to detail::code_address. That function stays a non-template defined out of line, so the three limit checks and their messages ("exceeds u32", "size overflow", "address overflow") live in one place. It can also be tested directly, since the size limits need a billion words.

I'm declaring code_address in this header's detail namespace. The source file then drops its template definition, the explicit instantiations, and the includes they needed. The separate code_address.hpp probably becomes unnecessary, but I still need to check who else includes it. I also need to confirm the other methods are header templates that compile over a deque. A typed test over vector, deque and LittleEndianWords should pin this down. With four words, address(0xFFFFFFEF) should give 0xFFFFFFFF and address(0xFFFFFFF0) should fail with "generated code address overflow", leaving the words untouched.